When the daemon runs in the foreground under a service manager, a stop signal cannot interrupt a controller command that the serial line is holding back, including the start-up command sent while the daemon object is built. The stop then hangs until the line lets the bytes through. A stop should make such a command be given up and lead to an orderly shutdown. The plain detached daemon should behave as it does today.

Today the constructor configures the serial line and then calls sendControllerCommand with kStartupCommand, ignoring any result. The port is in its default blocking mode. If flow control holds the output back, the write just waits. In foreground mode the stop signal handlers are installed, but nothing inside the write looks at them, so the process cannot stop. The destructor only closes the port, so output still queued on the line is left there.

I will give the object an optional service mode, carrying the stop descriptor and the watchdog interval, and store it in a const member. When the mode is set, the port is made non-blocking, so that a held write waits in poll where the stop descriptor can wake it. sendControllerCommand returns false when a stop made it give up. The constructor logs that and carries on instead of throwing, and the backlight loop's first turn then performs the orderly stop. In service mode the destructor discards unsent output before closing the port. The plain daemon keeps its blocking writes and does no discard. runDaemon has to build the mode before the object, so a stop can reach the start-up command. The brightness path also has to handle the false result. A test should hold a command on a blocked line, raise a stop, and check that the constructor returns, the message is printed, and shutdown proceeds.